The sky and click commands treat a site's time zone as a single fixed offset taken from the time-zone map, so daylight saving is ignored. Santiago in December shows UTC-4 instead of -3, and Dallas or London times are an hour off for half the year. A `--at` time given without an offset is also read on that wrong clock. Local times should follow the site's real clock, with its daylight-saving rules, in output and in input. Users should be able to name the zone (`--tz`, an IANA name), get a usage error for an unknown name, and see the zone used with `--trace`.

Today `SetUpSkyHost` takes only `at` and `site`. When a site is given, it sets the location and calls `host.SetTimezone(CSkyHost::ZoneAt(lon, lat))`. That is one number from the map, with no knowledge of the date. A `--at` string without an offset is then parsed with `host.GetTimezone()`, so both the printed local times and the reading of naive input use standard time all year. That is the cause of Santiago showing "zone -4" in December.

The host can already carry an IANA zone name. So with `--site` I also call `host.SetZoneName(CSkyHost::ZoneNameAt(lon, lat))`, which probably picks the nearest town's zone that agrees with the map. Then, if `--tz` is given, I pass it to `SetZoneName`. A false return becomes the usage-error string, which the callers turn into exit status 2. Because this check is separate from the site block, `--tz` also works on the stored or default site. I keep the map-offset path for when no zone name is set. I don't replace it, so a site whose name can't be found still gets a sensible fixed offset.

Reading a naive `--at` time is circular: the offset depends on the instant, and the instant depends on the offset. First I parse once with the current offset. Then I parse again with the offset plus one hour. If the two results agree, the string carried its own Z or ±HH:MM and no adjustment is needed. If they differ and a zone name exists, I run up to two rounds of fixed-point refinement: set the jd, which probably makes `GetTimezone` report the zone's offset at that instant, then reparse. Two rounds are enough normally. Around a transition (a skipped or repeated hour) this settles on one of the candidates rather than looping; capping at two keeps it bounded. The final `SetJd` then fixes the instant.

With `trace`, I print "# zone NAME (UTC±h at the instant)" to standard error. If there is no name, I print "fixed, from the time-zone map" in its place. `SkyArgs` gains `tz` and `trace`, and sky gets `--tz` and `--trace` options. On the click side, `HostOptions` needs a `tz` field, `DefineHostOptions` needs `--tz` among the built-in sky options that exclude `--host`, and `PrepareSky` passes `options.tz` and `options.trace`.

Tests should pin these cases:
- The saved Santiago site now prints "zone -3".
- The Dallas 2024-04-08 eclipse contacts appear in CDT, with a trace line naming America/Chicago at UTC-5.
- `--at '2024-04-08 13:00'` without an offset gives the same output as the 18:00Z instant.
- London sunrise shifts between July (BST) and January (GMT).
- `--tz Asia/Tokyo` overrides the site's zone and shows UTC+9 and zone 9.
- `--tz Mars/Olympus` exits with status 2.